Today, a large SQL statement handed to a query component is always split into a list of lines. When the text comes from a script parser, which already holds it, the statement then sits in memory twice. Running big scripts with very long statements wastes a lot of memory because of this. We want a way to hand over a text that is already shared, so it is kept only once. Everything else must behave exactly as before: preparing, the parameter names, the stored procedure source, change notifications, and what SQL() returns.

Right now TIBSQL keeps its SQL in FSQL, a TStringList. Both SetSQL overloads turn their input into lines: the StringView one splits with TStringList::SplitLines, and the list one assigns it. SQL() just hands back FSQL, and ProcessedSQL() does too when FProcessedIsSQL is set. For a statement the parser already owns as a String, this means a second full copy held as lines. I'll add a third SetSQL that takes a std::shared_ptr<const String> and keeps it in FSQLText while FSQL stays empty. SQL() then becomes the place where the text is split. Since it is const, FSQL and FSQLText become mutable, and the split in SplitSharedText turns FSQL's OnChanging/OnChange off for the duration, because the content itself doesn't change. ProcessedSQL() must go through SQL() instead of reading FSQL directly.

The reason I store the text and don't convert it up front is that scanning, encoding and sending can work on the text directly. That only matches what the lines would give if every break in the text is CR LF. So a text that has bare LF or lone CR, or a null pointer, goes through the StringView path. The equality checks that prevent needless re-prepares have to compare across forms: lines against text, and text against text, line by line. Blankness needs its own check too. Replacing the SQL goes through LeaveSharedText. If OnSQLChanging is set, it first splits the text so the handler can still read the old SQL. Adopting a shared text still sends one change notification, done by setting FSQL to empty lines.

Tests should run a range of texts through both the shared form and the plain lines and check they come out the same: named and "?" markers, comments and quotes containing CR LF, an embedded NUL, an unterminated quote, text that is only blanks, and LF-only breaks. They should also count notifications, check that reading SQL() leaves the statement prepared while editing it un-prepares it, check what the handler sees as the old text, and check that a procedure's stored source is the same either way. The parser still needs a look for how it hands out and keeps its statement text.